The main window constructor hands part of its setup to a separate FormCreate method that only builds the workspace and the caption display. Anyone reading the constructor has to jump elsewhere to see the order in which things are built. The whole construction sequence should read in one place, with behaviour unchanged.

Today TForm1's constructor builds the window targets and Port_, then calls FormCreate. FormCreate creates Ws_ over *Port_, creates Display_ over *Ws_, and sets Ws_->ScriptsLstPath from ProgramScriptsLst(). Only then does the constructor go on to CreateDocks and CreateActions. The helper is private, has one caller, and holds nothing but three statements that depend strictly on order. Keeping it apart hides that Ws_ needs Port_ and that Display_ needs Ws_. I could rename the helper, but a name still would not show the order. I could move these members into the initializer list, but Port_ is built in the body from the targets object, so Ws_ cannot come earlier. Putting the three statements straight into the constructor, right after Port_, is the simplest choice.

The order has to stay exactly as it is: Port_, then Ws_, then Display_, then ScriptsLstPath, then CreateDocks. The Decode lambda captures this and reaches Display_ only when it is called, so that part behaves as before. The private FormCreate declaration in the header must go as well. A test should construct the form and check that the workspace exists and that ScriptsLstPath ends in scripts.lst under the application directory.